The series jobs, both the single-exposure series and the daylight family, look up their progress strings in the language table on their own. They also save every series file at a default JPEG quality instead of the quality the user asked for. The series code should take its quality and progress texts from the caller. That lets it write files at the requested quality and be tested without loading the text table.

Right now WriteSeriesFile calls SaveImageTo with only the picture, a null second argument and the path. No quality is passed, so whatever default SaveImageTo has applies. ReportSeriesProgress builds its label from LangText(kProgressText), which means this file depends on the text table. RunSingleSeries and RunDaylightSeries do the same with their own kPreparingText constant, so the string ids are copied in three places. My plan is to carry both pieces through the SeriesTarget the jobs already receive. It gets a jpegQuality field and a texts bundle holding preparing and progress strings. WriteSeriesFile then takes the target and forwards target.jpegQuality. ReportSeriesProgress takes the texts and uses texts.progress. That removes the TextTable include and the local constant here. The lookup moves to one place in the pipeline, which fills the target from the request. I prefer this over adding a parameter to each call, because the target already flows through every job.

Both series runners need their calls updated to the new signatures, and they use target.texts.preparing. Anything else that calls WriteSeriesFile or ReportSeriesProgress still needs a look. The cancel path still sets empty text. A test should check two things. The quality passed to SaveImageTo must equal target.jpegQuality. The progress label must be texts.progress followed by the percent and "%", with empty text once cancel is requested.